When the game starts on a system with no usable session bus, SDL's video initialisation tries to reach the bus anyway. That attempt can be slow or can fail noisily. Starting the video should skip that doomed attempt so startup stays quick and clean, while a working bus is still used as before.

Right now InstallSdlBackend sets its hints and calls SDL_Init(SDL_INIT_VIDEO) directly. It reports SDL_GetError through the error pointer when the call returns non-zero. As far as I can tell, SDL looks for the session bus only once, while the video subsystem starts. So that call is the one place where a lookup with no chance of success happens. Rather than touching hints or environment for the whole program, I want the suppression scoped to just that call. An RAII guard from the session-bus helper, HopelessBusLookupOff, does that: I put it in its own block around SDL_Init, keep the result in a bool called started, and let the guard's destructor restore things before the error path runs.

The error handling stays as it is, with SDL_GetError and a false return. The guard itself lives in the new session_bus header, so that helper probably still needs writing or checking. In particular, it should only act when a lookup really is hopeless, and it should restore state even when SDL_Init fails. A test should show that the suppression is in force during SDL_Init and gone after it, on both the success path and the failure path. It should also show that a system with a working bus sees no change.